The measurement page (Form9, opened from the main window's Command7 button) is registered as a live page, but it is never prepared or loaded when it opens. So it cannot poll live values, show them, or log them to CSV like the other implemented pages. It should initialise and load properly so a measurement run works end to end.

The window table entry for Form9 gives it its kind, page button, store use, the kept-enabled "Stop" control and its CycleTimer. Unlike the process and range pages, it has no prepare or load hook, so opening it does nothing page-specific. The measure page now has its own header, monitor/measure_page.h. So I include it and give the row the same Prepared/Loaded pattern the other entries probably use. Prepare runs C07_KEISOKU_FrmInit, and load is Loaded<Form9>. Going through the table keeps Form9 on the shared desktop path rather than wiring it by hand in the main form.

The simulator also has to answer instant-value reads, and I expect that is handled elsewhere through the LiveValues behaviour. A fixture test should open the page via Command7 and choose a log file through SaveCSV. It should then start a run and check several things: the requests sent, the polls over the instant-value block, the status text in panel 1 ignoring the time, and the CSV header and lines. It should also check that the main bar's status panel is cleared when the page closes.